The Internet Options buttons (in the main window and on the window settings page) start control.exe by bare name. If the current folder holds a file named control.exe, that file runs instead of the system's Control Panel. Internet Options should always open the system's own copy.

Right now both MainWindow::ShowInternetOptions and WindowPage::OnCommand pass "control.exe" as a plain name, to WinExec and to ShellExecuteA respectively. When a program is started by plain name, the search looks in the current folder first. That makes the result depend on whatever the current folder happens to be. The path module already has ModuleFile and ReplaceFileName, so I'm adding a sibling helper there. It builds the full path from GetSystemDirectoryA, so both callers share one rule and neither spells out the system path on its own.

GetSystemDirectoryA has an edge case I need to handle. When the buffer is too small, it returns the size needed including the terminator, so I retry once at that size. If it still fails, I resize the folder string to empty instead of keeping junk. The WinExec command line has to quote the path, because the system folder could contain spaces. For tests, in each place I plant a recording control.exe in the current folder, click the button, and check that the system copy shows a window while the planted one never starts.